When a creation's folder is gone and a user later puts back their own copy of it (made with cp -a, rsync or tar, so the mark inside is copied too), the sweep must not mistake the copy for the dead original and take it. That holds whether a sweep already dropped the original's entry or the user removed the original by hand while its entry is still live.

Two things are wanted. The folder mark has to record something that a copy cannot carry over. And the record of creations' folders should stay beside the working folder, emptied in place, once its last entry goes, instead of being deleted and made anew.

Today folderMarkText in the test support gives "folder swap 2: KIND TOKEN", a line break, then the folder's name. The token alone cannot tell a copied mark from the original, because a copy carries the same token. I plan to add the folder's birth time to the mark line, since no copy can have it. The support needs a birthTime helper that calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_BTIME. It returns an empty string when the call fails or the file system reports no birth time, and in that case the mark leaves the birth part out. The new test skips the live-entry case where no birth time exists, because there a copy can only be told by its token.

Keeping the record emptied changes what the tests expect beside the working folder. plain folderNames cannot show that a file is empty, so I add folderNamesShowingEmpty, which appends " (empty)" to regular files of size zero. Then I update the swap, sweep and shell expectations to include ".temp-folders (empty)".

The new test should check that the record keeps its inode across the sweep that empties it. It should also check that the put-back copy is reported once as "left as it is", then not again, and that its contents stay whole.